Starting the game shows a blank window for a while. The whole "Common" resource group has to load before the publisher and developer logos appear, and the logo images are decoded once just to check that they are readable, then decoded again when the logo screen shows them. The logos should appear right away and keep an even pace while the rest of "Common" loads. A missing or unreadable logo, or a group that fails to load, must still stop the game with a clear message. Separately, settings a player changes in a screen should reach the settings file when that screen closes.

Today `check_data_files` calls `LoadGroup("Common")` and blocks until every image, sound and font in the group is in memory. Only then does it check the two logos by fetching them through `ImageLib::GetImage`. After that `init` calls `skin->load_resources("Common")`, and the logo screen loads both logo images again with `skin->load_image`. Nothing reaches the screen until all of that has finished, and the logo decode is done twice.

The resource manager can now load a group a piece at a time. `StartGroupLoad` marks the group as pending. `ContinueGroupLoad` loads records until a stop predicate returns true, and it always loads at least one. A lookup of a pending record that has not loaded yet loads that record on the spot. So in `check_data_files` I start the group instead of loading it, and only when it is neither loaded nor already pending. In `init` I skip `load_resources("Common")` while the load is pending, because anything a screen asks for early will load when it asks. I could run the load on a worker thread instead, but the manager, the image code and the sound manager were probably never written for that. A time-sliced load on the main loop keeps everything on the thread it already runs on.

The new `continue_common_load(budget_ms)` builds a steady-clock deadline and passes a predicate that compares against it. If `ContinueGroupLoad` returns false, it throws a `runtime_error` that names 'Common' and carries `PendingError()`, so a failure reads the same as before. It returns early when there is no manager or nothing is pending, so `update_app` can call it on every pass at no cost once loading is done. I run a slice of `kCommonLoadSliceMs` (6 ms) per pass, which should be small enough that the logo fade keeps its speed. The loading screen drives the same pending load and holds its bar until the load finishes, so a group that is not done when the logos end still completes.

The logos should be decoded exactly once. `preload_logo_images` loads them through the skin and reports the first file it cannot read, and `data_file_error` still raises that as "not a readable image". The logo screen then takes the preloaded images and falls back to loading them itself if they are gone. `kLogos` and the `ImageLib` include can go from this file. In the destructor I call `forget_logo_images` before `Skin::destroy`, so images never taken are not released after the skin is gone.

For settings, `update_app` keeps the last top screen and the stack depth it saw. When either changes it calls `mHost->SettingsFlush()`, so a screen that closes writes its changes out. I compare both values because checking the top pointer alone could miss a pop and push that happens to land on the same address. The first pass that sees a screen flushes once, which is harmless.

Tests should cover these points. "Common" ends up loaded after enough passes of `update_app`. A broken record makes `continue_common_load` throw with the group name and the failing record's error. An unreadable logo is still reported at start-up, naming the file. The logo screen uses the preloaded images rather than loading them again. Pushing or popping a screen triggers exactly one settings flush, and a pass where the stack does not change triggers none.